The settings view now lists more plug-in formats, since CLAP and LV2 join the table, but the "Advanced" section below them is still placed at fixed heights that assume the old number of format rows. With the longer list, the format rows run into or overlap the Advanced title, the packages folder row, the clear-packages button, the beta switch and the log-file button. The Advanced section should always start just below the last format row, whatever the number of formats, so that adding a format to the table never breaks the settings layout again.

In `resized()` each format row is laid out in a loop, and then everything after it is pinned to hard-coded offsets from `titleBottom`. `advancedLabel` sits at +210 with a height of 40, the packages row at +240, the clear button at +265, the beta toggle and label at +315, and the log-file button at +340. Those numbers only fit the format count the view had when they were written. Now that the format table is meant to grow by adding a row, and CLAP and LV2 have just done so, the fixed offsets have to go.

I'll work out the bottom of the format rows from the row count: `titleBottom + rowHeight * numFormatRows`. Before relying on that I need to confirm that the loop above really places its rows from `titleBottom` in steps of `rowHeight`, so that this value matches where the last row actually ends. The Advanced title goes a small named gap below that point, and I'll reduce its height to 30. The packages row follows the title. Every later control is then placed relative to `packagesY` in multiples of `rowHeight`. The clear button is one row down, and the beta switch and log-file button are three and four rows down, the same spacing they had relative to packages before. Writing the positions relative to each other, instead of patching the fixed numbers again, is the point of the change: one edit to the format table should be all it takes to add a format. I'll also reword the constructor comment about RTAS and AAX, so that it describes the general rule. A format whose folder is not changeable shows only its toggle.

The component's overall height, or whatever sizes the settings window, probably also has to grow with the extra rows. Otherwise the log-file button is cut off, so I need to check that as well. A test should check that the top of the Advanced title lies below the bottom of the last format row, and that the controls after it do not overlap, for the current table.